The benchmark source for the markup parser does not match the project's automatic formatting style. It has single-line `case` bodies, lines past the column limit, and dense calls to `pathological` that the formatter lays out differently. As a result, running the formatter over the tree produces a diff, and any formatting check on this file fails. I want the file brought into line with the configured formatter so it comes out of a format pass unchanged. The benchmark's behaviour, corpus generation and printed output must stay exactly the same.

The corpus generator `typicalCorpus` builds messages from a fixed word table and a table of colours. A `switch (next(9))` picks how each piece is wrapped: bold, colour, face, LinkUrl, FontSize plus italic, or plain words in the default branch. Each case is packed onto one line with its `break`. `main` then calls `pathological` seven times, each with a name, a generator lambda and a size limit, all on one line. The style is readable, but it is not what the project's formatter produces, so the file drifts every time someone runs the tool.

There are four visible points of disagreement. First, the formatter wants each case label on its own line, with the statement and `break` indented beneath it. Second, the LinkUrl case is too long for the column limit and has to wrap at a `+` operator. Third, in the initializer of `words`, the continuation line gets its entries aligned to the columns of the row above, which pads the space before `"lol"`. Fourth, for `pathological` the lambda is not the last argument. The formatter's heuristic for that case breaks right after the opening parenthesis and puts every argument on the following indented line. That layout looks a little odd, but it is what the tool emits.

I could avoid the awkward `pathological` layout by reordering its parameters so the lambda comes last. I could also wrap the calls in off/on markers to keep the current compact form. Reordering changes a signature purely for cosmetics and touches the function definition too. Suppression markers weaken the point of having a formatter at all. Accepting the tool's output keeps the file idempotent under formatting with no semantic edits, so that is the approach I take.

Nothing here should change meaning, so I need to be careful in a few spots. The wrapped LinkUrl expression must keep the same order of concatenation: literal, id, `]`, word, closing tag. Splitting a `+` chain across lines does not alter evaluation. The face case still starts from a string literal plus `std::to_string(...)`, which is already a `std::string` expression, so it is untouched. The GBK byte escapes in `words` must stay byte-for-byte identical; only whitespace between array elements may move. Every `break` must remain attached to its own case so nothing falls through.

No other code needs to change for this. The edit is confined to whitespace and line breaks in this one file. The `pathological` helper, `repeat` and `nested` keep their definitions, and the size arguments (`mb` and `100000`) are passed exactly as before. The final `fprintf` of sink calls and scan matches is also unchanged.

For verification, the key property is that a fresh format pass over the file yields no changes. The benchmark should also compile and print the same corpus sizes and counters. Because the corpus is generated through `next`, which is probably a deterministic pseudo-random source, the sink-call and scan-match totals make a good check that the generated input did not shift. Timings will vary run to run and are not meaningful for comparison.